When video decoding can't keep up during playback, the playback clock and the sound run on ahead. The picture on screen then lags behind the audio more and more. Playback should instead keep picture and sound together. When a due picture is still being decoded, time and sound should wait for it.

Today clockUs() returns the paused time when stopped. Otherwise it extrapolates from the anchor by wall time and speed. audioCallback consumes samples whenever playing and not in async mode. Nothing ties either to whether decoding keeps up, so a slow decoder leaves the picture behind.

The presenter will decide when to hold. It does this when the on-screen picture is more than two frame durations behind and a later, already-due picture is still in the decoder. That decision lives with the presenter. In this file the hold only has to take effect in two places. First, clockUs() returns the held time while m_holdingClock is set, and this check comes after the not-playing check so pause is untouched. Second, audioCallback treats holding like not playing, giving silence and consuming nothing, so the sound resumes where it stood. I prefer this to letting audio run and dropping pictures: the decoder's catch-up discard handles the backlog instead.

Release re-anchors at the held time. Pausing or async mode releases it. Tests should check that the clock is frozen during a hold and that no samples are consumed then.